A prepared statement that names the same table twice (a self-join, an IN or scalar subquery over it, a UNION) opens one more work area every time it runs. Eventually the engine is full and nothing else in the process can open a table. Later runs should reuse the first run's tables.

FindOrOpen currently checks whether any link for the path is already taken by this query handle and statement number. If none is, it reuses the one at IndexOfTableName(path), which is always the first. If the first mention has already taken that link, the second mention falls through and opens a fresh table. It never reuses the second table that an earlier run opened. So every run adds one work area, and per the test's account, run 255 fails with 3400.

I'll scan links_ instead and take the first link for the path that this statement has not claimed yet. A second mention then gets the table the previous run opened for it, and a new table opens only on the first run. I skip links whose RowsOf is set, probably because those serve another purpose and must not be handed out as ordinary tables.

The test runs each shape 1000 times and checks the rows on the first and last runs. It then checks that a separate table still opens in a low work area.